The child-process helper that tests use to launch the game has small inefficiencies and unclear spots. Its constructor takes the working directory by value, which copies the path for no reason. It creates the empty output files with bare temporary expressions that read like mistakes. It grows the argument vector one element at a time. These should be tidied so the code is clearer and cheaper, with no change in behaviour.

The constructor takes `workingDir` as a `std::filesystem::path` by value, in both the POSIX and the Windows stub versions, and in the header declaration. As far as I can tell it is only read, for the child's directory change, so a `const std::filesystem::path&` does the same job without the copy. That means changing the declaration and both definitions together. `argv` stays by value because the code takes `arg.data()` from its strings as mutable `char*` for exec, so it really needs its own copy. Callers that pass temporaries or path literals still compile against the reference.

The empty-file creation uses `std::ofstream{outPath};`. It works, but it looks like a misused RAII object and invites someone to "fix" it into `std::ofstream(outPath);`, which would declare a variable named `outPath`. Writing `std::ofstream(outPath).close();` makes it plainly an expression and shows the intent. In the forked child I reserve `argv.size() + 1` in `args` before the loop, since the extra slot is probably the terminating null pointer exec needs. Reallocating after fork is better avoided anyway. Existing launch tests should pass unchanged, and the out and err files should still exist even when a stream is closed.